The main window is an empty widget: no input or output text, no strip options, no character slots and no buttons, so the tool cannot be used. It needs the full window. That means paste-input and copy-output buttons with Auto-Paste and Auto-Copy, word wrap, input and output areas with select all/none, and stripping of vowels (optionally Y), numbers, spaces, punctuation and a user string with replacement and case options. It also needs the user-defined marker slots, Clear Text, Reset to Defaults and "Remember settings". Remembered settings must come back on the next start, and a failed save must be reported to the user rather than lost.

Today the class declares only a QWidget subclass with a constructor that takes an optional parent. It has no controls, handlers or behaviour, so this header has to describe the whole window. I want the header to be the one place that says what the window holds and where each part of its behaviour lives. The implementation can then be split over several source files without anyone having to hunt for it.

My main decision is to keep every option, slot, string and text in the controls themselves, with no separate settings object. A settings struct mirrored into widgets would be the obvious alternative. It would give two sources of truth that must be kept in sync on every click and on every start-up restore. With the controls as the state, the output is computed from what is on screen by reading the controls into the engine's strip options (readOptions) and running SkivIt. I expose the controls as public const pointers created in-class, so they exist before buildLayout places them. Each behaviour is a handler named after its control and event, such as noGaps_Click, yesWrap_MouseUp or A_Change. The Option2 array holds the three case buttons at indices 0 "uppr", 1 "lwr" and 2 "both". Its Click and MouseUp handlers take that index. Two controls are never shown: the twelfth slot Y and the suspend flag sus. They still have to be real controls so that handlers and storage can treat them like the rest.

Much of the behaviour repeats, so I add private helpers for it. The twelve slot boxes share slotChange. Check boxes store through storeCheck. Auto-Copy and Auto-Paste go through storeConfirmed, which asks the user a question before storing. The input and output select buttons use selectShown, because each side has a wrapping area and a plain one, and only the shown one should be selected. Start-up restore is driven by setting rows: control, setNumber, setText, restoreRow and storedValue. The constructor now takes a Platform. Dialogs, clipboard and file writes are probably routed through it so they can be substituted. Every caller that builds the window must now pass one, and the program's entry point still needs a look for that.

Failure handling needs care. iniPut only stores while "Remember settings" is ticked, and it returns false when the write fails, after the user has been told. CasePut returns false in the same way. storing wraps writes to either file, the settings file and the saved-texts file, both in the program's folder. It reports a failure only once per run of failures, so a broken disk does not flood the user with dialogs on every keystroke; m_writeFailureShown tracks this. If a stored number at start-up does not convert, restoreRow takes the default and returns false. Clipboard actions that the user asked for go through clipboardAction, which reports a refusal instead of silently doing nothing.

The work falls into four groups. The layout file places the controls. The engine file holds SkivIt, the text fields and the select buttons. The options file holds the slots, option toggles and clipboard buttons. The store file holds start-up, iniPut, save-all, Remember and defaults. prepareApplication sets the Fusion style and fixed fonts so that a desktop theme cannot move the layout. The build needs to pick up the new sources and the includes for the engine strip, the controls and the platform.

Tests should pin down several things. An invalid stored value restores the default, and start-up still completes. A sequence of failing writes produces one report, and after a successful write the next failure is reported again. Nothing is written while "Remember settings" is off. The selected case option survives a restart. Select all/none acts on the visible area when word wrap is toggled. Changing a slot or an option recomputes the output.